Several mail-related source files each carry their own private copy of the same small helpers. One reads a fixed-width record text field as a string. Another copies text into such a field. Reply text is also flattened to one line in more than one place. The copies have drifted slightly in form. I want one shared version of each, so that the behaviour is the same everywhere and a fix only has to be made once.

In this file, FieldText is a local template that builds a string from a char array, using strnlen so it never reads past the field. The same template is repeated in the GenSMTP code, the SMTP auth code, the e-mail settings store and the settings handler. Failure messages here flatten the server's multi-line reply through SmtpReply::OneLine. That function drops CRs, turns each LF except a trailing one into "; ", and skips the other LF. I want these helpers in shared headers: FieldText (and the copy-into-field helper) in RecordText.h, and the line joining in framework/Text.h as Text::OneLine(text, "; "), where the caller passes the separator. I then delete the local templates and SmtpReply::OneLine.

One snag is the GenSMTP file, which has its own unrelated OneLine that replaces CR and LF with spaces to protect commands and headers. I rename it to WithoutLineBreaks so it can't be confused with the shared join. A test should check that Text::OneLine with "; " matches the old output exactly: CRs dropped, no trailing separator after a final newline, and each inner newline becoming the separator. It should also check that FieldText stops at the field width when there is no NUL.